When the ALSA mixer cannot be opened, for example on a machine with no sound card or with a missing mixer device, ALSA prints its own error text to stderr. The CD's own volume still works, so this is noise, not a real error. That output should stop, while the failure is still reported as a thrown error naming the device and the cause.

Today the AlsaMixer constructor calls snd_mixer_open and then snd_mixer_attach on the given device. On failure it throws AlsaMixerError, built by Failure, which names the mixer in quotes and adds snd_strerror's text. Before the attach fails, though, the ALSA library writes its own diagnostic to stderr through its default error handler. So a machine with no mixer gets a stray message even though the caller handles the exception and falls back to the CD volume.

I'll install a handler with snd_lib_error_set_handler that does nothing: a variadic function matching ALSA's handler signature. I'll set it at the top of the constructor, before snd_mixer_open. The handler is process-wide, which is acceptable since this is probably the only ALSA user, though other callers may need a look. Our own exception still carries the reason, so nothing is lost. A test should build AlsaMixer on a device name that does not exist and check that AlsaMixerError is thrown and that its message contains the quoted device name.